The ordinal encoder's transform keeps its own private helper for Python-style tuple unpacking. Several other extension modules each keep a slightly different copy of the same helper. The copies have drifted: some check for errors raised during iteration and some do not, and they are written in different ways. I want every module to share one unpacking routine. Then "too many" and "not enough values to unpack" errors, and errors raised while iterating, look the same everywhere and match what the interpreter reports. Fixes should only have to be made once.

Right now `transform_hook` unpacks two results through a file-local `unpack(obj, expected)`. One is the three-item result of `self._check_X(X)`. The other is the pair from `_original_encode_check_unknown(..., return_mask=True)`. The helper iterates with a range-for over `py::handle`, so any failure during iteration surfaces through pybind's exception path. It raises "too many values to unpack (expected N)" as soon as it sees an item past the expected count, and "not enough values to unpack (expected N, got M)" afterwards. The row-draw, array-kit and reserve-split modules carry near-identical copies. The repr module has a pair-only variant, and reserve-split also has its own argument-type check. Nothing about the encoder is broken. The problem is duplication that invites drift.

I'll depend on the shared header, `qv/arg_checks.hpp`, and call `qv::unpack` at both sites. I'll delete the local copy rather than keep it as a thin wrapper, because a wrapper would just reintroduce a second name for the same thing. The other modules switch over the same way. I considered keeping per-file helpers that are merely made consistent, but that is exactly what has already drifted. The longer call for the unknown-category check gets rewrapped to fit the line width.

One subtlety: a non-iterable argument may produce a different message from a pybind-driven range-for than from the shared routine. I still need to check what the shared one reports there against the interpreter's "cannot unpack non-iterable ... object". Tests should pin down the exact ValueError text when `_check_X` yields two or four items. They should also cover an exception raised mid-iteration propagating unchanged, and confirm normal transform output and the handle_unknown="error" path are unaffected.